Automation scripts that walk every view of a form run at the user's own pace: each timer and wait takes its full real time, so a long walk through every screen is slow. These scripts also cannot photograph the whole screen as the user sees it, and they cannot check whether a real widget is big enough for its caption. Scripts should be able to run faster, capture the full screen, and report layout problems.

Right now the backend interface has only pure virtuals for timing, StartTimer and Wait. The GTK backend passes max(ms, 1) straight to g_timeout_add, so nothing can shorten the delays. I am adding a non-virtual SetSpeed on the base class. It stores an int speed_ clamped to at least 1 with std::max, which needs <algorithm>. The GTK Wait and StartTimer then divide ms by speed_ and keep the floor of 1 ms. Because of the clamp, a speed of 0 or a negative speed cannot cause a division by zero. The script command "speed" rejects n < 1 anyway. How the headless backend's virtual time treats speed_ still needs a look.

For the screen picture and the layout check I add two virtuals with default bodies that return false. SnapshotScreen falls back to that on any backend with no screen, and NaturalSize does the same on any backend that draws no real widgets. Headless and other backends therefore need no changes. NaturalSize takes a Control&, so the header needs a forward declaration of Control. GTK overrides both. The screen grab reads the root window after syncing. NaturalSize reports the minimum preferred width and height. Automation uses these for "snapshot screen" and the lint command. Tests should check three things: a headless SnapshotScreen returns false and the script fails cleanly, speed 0 is rejected, and with a high speed a timer still fires after at least 1 ms.